The block reader always fills a block completely before it returns: on the first read, on a read-ahead, until the file ends or a read fails. A caller that knows where its lines end, such as the atom-frame reader, wants only a frame's worth of bytes. Today the rest of each block gets pulled in, handed back to the unit and copied in again, frame after frame. A frame's first block also takes as long to read as a full block before any converting thread can start. Callers should be able to cap how many bytes a block holds, with the current behaviour still the default.

Right now `fill` loops while `filled < blockBytes_`. Both the copy from the unit's pending input and the platform read ask for `blockBytes_ - filled`. `begin` calls it with 0 and `readAhead` calls it with the carried tail, so every block is read until it is full, the data ends, or a read fails. The frame reader above this has no way to stop sooner. Whatever it reads past the frame comes back through `giveBack` and gets copied in again on the next frame.

I will add a `most` argument to `fill`, `begin` and `readAhead`. In the header, `begin` and `readAhead` default it to SIZE_MAX so that existing callers keep their behaviour. Inside `fill`, the loop bound becomes a `limit` equal to `max(filled, min(most, blockBytes_))`, and both the memcpy from unit input and `readUnlocked` take `limit - filled` instead of `blockBytes_ - filled`. The `max` with `filled` matters for `readAhead`: the unfinished last line is already copied into the other buffer, and a `most` smaller than that tail must not make the limit fall below it or make `limit - filled` underflow. The header comment should say this, that a read-ahead holds at least the current block's unfinished line. The `min` with `blockBytes_` keeps a large `most` inside the buffer. I am keeping the cap inside `fill` rather than shrinking the buffer, so the pages stay allocated once.

The atom reader needs matching changes. It passes a frame's remaining bytes, and a smaller first block so that threads start sooner. `firstAtomLineBytes` should measure the real line end rather than assume CR LF, so that the cap is accurate. For tests, the existing give-back case table should gain caps: a tiny cap of 1, a cap below one line, and a cap under the block size. Each should check that no block's `lines()` exceeds `most` and that line input still resumes exactly where the blocks were left.